The options dialog's test file has grown long and repetitive. Every chooser test installs its own fake font and colour chooser. Colours go through string round-trips. The same four colour keys are written by hand in several places. Several short tests each reopen the dialog to check one thing, and they could share one opening. The file is hard to read and hard to extend. I want it noticeably shorter and easier to follow. It should still cover opening the dialog, writing a change, the highlight reminder, font and colour choice with cancel, the unreadable-setting report, and the preview alternating across openings.

Right now each chooser test calls FontColourChooser::SetHookForTesting with its own lambda. Each lambda keeps its own copy of what the chooser was shown, and fontChoice, colourChoiceAndCancel and unreadableSettingIsReported each track a slightly different set of facts. The helpers also work in std::string: key returns a string, and vb turns a colour into a decimal string. The colour test then converts back with std::stoi before it can set the caption's colours. A separate keys helper builds a QStringList only to compare several keys at once. All of this adds lines without making any check stronger.

I will install one hook in initTestCase and keep its observations in members: the chooser as shown, its Kind, how the caption looked while it was open, whether the options window was enabled, and a count of openings. It always gives the same answers: Serif, size 17, bold, not italic, and one fixed colour. A confirm member decides whether it accepts. init resets the count and sets confirm back to true, so a test that cancels cannot affect the next one. I will change key to return a QString and vb to return an int. Then colours pass straight to SetCaptionForeColor and SetBackColor, and several keys can be compared as one joined string. The loop that writes the four colour keys is in one test, and the colour test writes colour keys by hand, so it becomes a single helper.

I will merge the small tests where one opening can carry them. The first-opening and later-opening checks become one test that calls init() between the two parts. The order still matters here, because only the very first opening fills with the handlers silenced, so the test's comment has to keep saying it must run first. The delay arrow and the always-on-top toggle join the change-writing test inside one whileOpen. The on-top loop checks both states, and confirms that the caption window never becomes top-most. In the highlight test, the reminder count is always 1, so the tuple's third field goes. The reminder itself is pinned by its title, by the file and record values seen at the moment it appears ("Options", then 1 written, then 0 in the record), and by the start of its text.

In whileOpen, body will run after the wait for an active window instead of inside the lambda that QVERIFY can return from. If the window never activates, the failure is still recorded, but the body now runs anyway and the dialog is still closed. A failure inside body stays contained, because body's own QVERIFYs return from body.

This consolidation also drops some checks. The LastMsg and ShowATIS clicks, setting the delay to 0, the separate border toggle test, the presses at index 7 and -1, and the minimum length of the error text all go. Before I remove them, I need to check whether other tests still cover the border toggle and the ignored indices. If they do not, I will keep them in a lighter form rather than lose them. The sibling test files are being trimmed the same way, so their shared helper shapes (a QString key, a short put) should line up.

The tests still have to pin down the following. A cancel leaves the file byte-for-byte unchanged. The chooser starts from the stored colour or font. A confirmed choice is written as the VB colour number. The two normal colours are previewed on the caption, while the two highlight colours restore the normal look before the chooser opens and keep the earlier text. The options window is disabled while a chooser is open and enabled again afterwards. An unreadable setting produces two "Error: … in Wingscribe Options" boxes without ever opening a chooser.